A file or folder whose name contains a backslash gets packed, and a .zem archive treats a backslash as a folder separator. When the archive is read back, that name turns into a subfolder, so the contents come back under the wrong path. Before the tool asks its first question or writes anything, it should refuse such a folder. The error should name the first offending file.

Today the run test file also carries the checks for rootPathFromArgument, the helper that trims one trailing separator from the folder argument. Trimming the root is now part of scanning: the scan produces each entry's stored name, which is the path below the root joined with backslashes. So those checks move to the scan tests, and this file gets a test that pins the end-to-end refusal. The scan already marks every entry at or below a name containing a backslash and builds the refusal text. runZemBuilder should show that text as an error and return 1, and it has to do this before any dialog question. It should not do it later, when the writer meets the entry, because by then the user has answered questions and existence checks may have run.

The test uses a fake folder "pack" holding "fine" and "a\\b". It passes the argument with a trailing slash so the root trimming is exercised too. It queues two true answers so that a run which wrongly asks questions would carry on. It then expects an exit code of 1, and exactly one shown message: "error: " followed by the scan's refusal for "pack/a\\b". Finally it expects "list pack" as the only filesystem call. That shows nothing beyond the folder was examined and nothing was written.